The JXR CAN protocol driver and its V2 sibling each carry their own copy of the same low-level pieces. These are the enable, disable, reset and zero command frames, the per-bit error-text table layout and its formatting loop, and the parsing of a joint's ID, GearScale and GearZero from the XML config, including the checks on each. Every fix has to be made in two places, and the copies can quietly drift apart. I want one shared definition that both drivers use. Behaviour, log and error messages, and config handling should stay as they are now.

In this driver, the anonymous namespace defines kEnableFrame {0x01, 0x09}, kDisableFrame {0x01, 0x0A}, kResetFrame {0x01, 0x06} and kZeroFrame {0x01, 0x08, 0x7D, 0x00}. It also defines an ErrorBitText struct and the kErrorBits table built from it. AppendErrorTexts walks that table, appends the long and short texts for every set bit, and falls back to "no error"/"NoError" when no bit is set. ReadConfigFile reads ID, GearScale and GearZero by hand. ID must lie in 0..kMaxJointCanId. GearScale must be non-zero and finite, because a zero scale would turn every answer into a division by zero. GearZero must be finite. Then it reads CurrentScale and CurrentZero with defaults of 1.0 and 30.0, logging a message when either is missing. The V2 driver has nearly the same code. Its frames and struct are the same, the gear checks match, and it uses a different ID ceiling (kMaxModuleCanId).

The duplication is the whole problem. I'll move the common pieces into a shared header that both drivers include: the frames, the error-bit struct (as JXRErrorBitText) with its append loop, and the joint gear reader. The bit tables themselves stay in each file, because the meanings really differ. Here 0x001 is brown-out/watchdog, and in V2 it is temperature. So the shared helper takes the table as a parameter instead of owning it.

The gear reader has a catch. This file reports a failure with a single message through Fatal, while V2 calls Fail with an extra numeric reason code (69, 70, 71) for each field. If the helper just returned bool, V2 would lose track of which field failed. So it returns a small fault enum with None, ID, GearScale and GearZero, plus a function that maps each fault to its message text. This file passes that text straight to Fatal. V2 indexes its reason table by the enum value, so the enum order has to line up with that table and must not be reordered later. The helper takes the maximum ID as an argument, so each driver keeps its own limit. The old messages all read "ProtocolJXRCAN: joint ... not found!", and the text function should return those same strings so the logs don't change.

For the optional current values I'll use a small float reader that takes a name, a default, and a log message for when the value is missing. This file keeps 1.0 and 30.0 and its existing "ProtocolJXRCANV:" messages, prefix included. In V2 the defaults differ (CurrentScale falls back to 0.0), and that has to be kept when it switches over. There is an edge case to watch. The old code assigned the value only when the query succeeded, so the helper must leave the default in place on failure and must not write a partially parsed value.

Elsewhere, ResetError, EnableMotors and SetToZeroPos switch to the shared frame names. The dlc arguments (2, 2 and 4) still match the array sizes. V2 keeps its own reference, align and restart frames locally, since only it uses them. I still need to check that the new header gives its constants internal linkage, so including it in both translation units doesn't break the link, and that it pulls in tinyxml2 and cmath for the checks it now does.

Tests should cover the following. Decoding an error code with no bits set gives "no error"/"NoError", and a code with several bits set appends every matching text in table order. A config with GearScale="0", a non-finite GearZero, a negative ID, or an ID one above the ceiling is rejected with the same message as before. In V2 those failures carry reasons 69, 70 and 71. A config with no CurrentScale or CurrentZero gets the defaults and logs the warning. Finally, the bytes sent for enable, disable, reset and zero should stay unchanged on the bus.